The desktop app never shows what is waiting for the user's answer at their own gate. It also gives no word when an answer given on this computer decided nothing, for example because it came too late or the gate was unreachable. Pending requests should appear oldest first, with a notice when an answer had no effect. The app should also be able to locate the gate's receipts log in its support directory.

Right now GateController builds a supervisor and a monitor from the environment, the shared GateState and the network access. refresh() runs agent detection and then the monitor probe. Nothing in the controller follows the gate's incoming requests. The published fields hold detected and registered agents and a registration error, but nothing about requests that are waiting or decisions that failed. I am adding a third member, m_events, built the same way as m_monitor from the environment, state and network, so it writes into the same GateState that the UI already watches. It also gets the path of a "gate-secret" file in the supervisor's support directory. I take that path from m_supervisor.supportDir() rather than rebuilding it, so there is one place that knows where the gate's files live.

m_events has to be declared after m_supervisor in the header, because its initializer calls m_supervisor. Otherwise the member order breaks that call. Like the secret path, receiptsPath() joins "receipts.jsonl" onto that directory. PublishedFields needs waitingRequests, kept oldest first, and an optional decisionNotice. Tests should check that both paths sit under supportDir(). They should also check that the notice appears when an answer cannot reach the gate.